When an archive file's header counts more records than the file actually holds, opening it trims the count down to what is present. The viewer then shows fewer records than the header says. Saving again writes that smaller count, so the file quietly loses its original count. A short file should instead show every counted record, with the missing ones appearing as failed records. It should also keep its header, so that a later save writes the count it was given.

Opening a file whose count would exhaust memory must still be refused, and the refusal should say so plainly: the header's record count is too large. At present the user gets the generic "not a file of this kind" message.

Today Read_Arhiv_File sizes its buffer with Arh_Records_Available, so it allocates only what the file can hold. It zero-fills a partial last record, sets header.rec_count to that reduced count, and keeps the original in d.claimed. The 256 MiB ceiling, ARH_OPEN_MAX_BYTES, lives on the open-command side with Load_Open_File, which refuses larger files while reporting check Ok. Two things go wrong as a result. The header the viewer sees is not the file's header, and a refusal for size uses the wrong wording.

I want to read the header as it is and allocate the full records_bytes(kind, rec_count), leaving whatever the file lacks as zero. Those zero records fail their check in the viewer, and short_file is set when fewer bytes arrive than wanted. Allocating by the claimed count is only acceptable with a limit, so the ceiling moves into this header next to the reader. The check runs before any allocation, and anything above it is Refused with Arh_Check::Too_Many. Once that check is in the reader, Load_Open_File and d.claimed have nothing left to do. The open command probably needs adjusting to call the reader directly. Both refusal helpers take the Arh_File_Data so Too_Many can get its own two lines, which include the count. Existing callers need the extra argument.

The tests should cover these cases. A ten-record header over two and a half records gives ten records, the tail zero, the header byte-identical, and short_file set. A count of 0xFFFFFFFF is refused with Too_Many and no records. The open command keeps the header of a short file for every kind.